The peaks benchmark builds its level estimator with no idea how many frames the file holds. The real open path can estimate the frame count up front, so the benchmark should size the estimator the same way. That keeps its memory and timing figures representative of real use.

Right now the benchmark calls AnalyzeFile on the MP3, opens a TSourceFile, and then default-constructs TLevelEstimator before walking the frames with WalkFrames. Any capacity or block-size decision the estimator makes therefore happens without knowing the file's length. The open path can guess the frame count from the first frame's size, and the benchmark prints the summary's memory, so a default-sized estimator gives numbers that don't match what users get. I'll pass mp3.Info.AudioBytes() divided by mp3.Info.FrameSize, as size_t, into the estimator's constructor. This is only a guess, because frame sizes can vary, but it is the same guess the open path makes.

FrameSize could be zero when the analysis fails, so I clamp the divisor with std::max(1, ...), which needs <algorithm>. I need to check that TLevelEstimator takes a frame-count hint and treats it only as a hint, not a hard limit. A useful test is that the blocks made and the checksum stay the same as before, while the printed memory may change.